In the Qt host, list view columns keep the fixed pixel widths the program gives them. Long text gets clipped, and a resized dialog leaves empty space to the right of the last column. The program needs to be able to widen a column to fit its widest text. It also needs to be able to mark the last column to take up the view's remaining width, which should follow as the dialog is resized. This would match how the Win32 host behaves.

Right now QtListView::SetColumns only hands the columns to the model and calls setColumnWidth with each column's pixel width. Nothing stretches the last column and nothing widens a column to fit. Since ListColumn is getting a fill flag meant only for the last column, the easiest way in Qt is the header's stretchLastSection, set from whether the last column asks to fill. That needs no resize handling of my own, unlike the Win32 side, which tracks the lists that fill. It also has to be cleared when the columns are empty or the last one doesn't fill.

For fitting, I measure the widest text with fontMetrics().horizontalAdvance and add the cell's padding, taken as two times the style's focus-frame horizontal margin plus one, plus a pixel. I only ever widen a column, so a column already wider than the text keeps the width the program gave it. A test should check that fitting narrow text leaves a width of 40 alone, that fitting wide text makes the column wider than the text's advance, and that the last column still reaches the viewport edge after the window is resized.